At start-up, converting between twips and pixels pulls in the maths library only to round a value. Startup is being trimmed, so this rounding should avoid that library while keeping the results it gives today: halves round away from zero and land on the same whole numbers.

Today toPixels calls std::lround on twips times scale, and toTwips calls std::round on pixels over scale. That is the only reason this file includes <cmath>. At start-up these calls make the loader map a page of the maths library just to round. Qt's qRound, from QtCore/QtGlobal, is inline and also rounds halves away from zero, so swapping it in keeps the same results in the normal range. qRound returns an int, so toTwips loses the double that std::round gave. That is fine because the result is cast to tk::Twips anyway. Values past the int range are the one edge to consider, and pixel counts and twips never get near it.

The layout-font code elsewhere also compares lround of points times pixelsPerPoint, so it should use qRound too for the same reason. A comment should say why qRound is used, so nobody puts lround back. Tests should pin halfway cases in both directions, for example 0.5 and -0.5 scaled values, so they round away from zero as they did before.